When the tool cannot write the dependency file, its error message may give the wrong reason. The reason comes from errno, which the cleanup that runs after a failed write can overwrite. Writing a whole file is also done by hand in more than one place, each with its own error handling. Failures should report the real cause in the same way everywhere.

Today main keeps a local writeFile helper. It opens the path with fopen, writes the text with fwrite, and returns false if any step fails. The caller then prints strerror(errno). This has two problems. A short fwrite is folded into the same false as the other failures. And errno is read only after fclose (releaseTransferBuffer runs before the write, not after it), so the message can name a reason that has nothing to do with what went wrong. Elsewhere the archive browser writes extracted items through QFile with its own error text. The unpack code probably writes files as well.

I am replacing the local helper with a shared writeWholeFile in common/file_output.h that hands its reason back through a string. The caller prints that string, so errno no longer has to survive until the message is formatted. The status logic stays as it is: a failed depfile write turns a zero status into kJobError and leaves a nonzero status alone. The strerror call goes away here, so the cstring and cerrno includes may become unused and need a check. A test should point the depfile at an unwritable path. It should expect the "cannot write" line with a reason, and it should expect kJobError when the job itself succeeded.